The fuzz harness's header comment says a fault of ours always ends a run as InternalError and fails the check. That is not true of every build, so the comment misleads whoever reads a fuzzer crash or a failing seed replay. It should say what happens in each build.

The header now says only that a fault of ours (InternalError) fails the check. It also says the QUORVEL_FUZZ_FAULT throw of std::logic_error shows that "the check" catches one. That holds for the program's engine, which the seed replay in the tests is built on. There, export code like exportInstrument turns a fault into an InternalError result. In the fuzzers' engine, built with QUORVEL_FAULTS_ESCAPE, a fault is not caught. It ends the fuzzer with the stack at the throw, which is what I want when I chase a crash. So I am rewording the comment to name both paths, and the QUORVEL_FUZZ_FAULT sentence now says either build catches the fault.

Nothing in the harness code changes, only the text. I still need to check that both builds really get their setting as described. A seed replay with QUORVEL_FUZZ_FAULT set should fail as InternalError. A fuzzer run with it set should end at the throw.